The step-walk reference generator used by the tests is written against the old way of walking a run: it steps the whole run in one call and handles each object it meets inside that call. The production generator is reworking how it walks runs. Spurs will be taken from a work list, so a very deep chain of spurs no longer uses up the stack, and long stretches will be counted by period. The reference still has to compile against that and give the plain 1 mm walk, so the tests can keep requiring identical parts lists from both.

At present ReferenceGenerator overrides WalkSteps. It starts at steps.start and adds stepNS/stepEW one step at a time until the point reaches run.to or Running() goes false. Every 2000 mm walked it records a clip. Each time an object is found, or the stock length is walked, it records a piece. For each object it calls Meet straight away, and Meet goes into a spur's own runs before the walk returns. So the reference nests deeper with every spur in a chain. It also cannot fit a base class that wants to suspend a run at each object and handle that object from its own work list.

I will keep the literal step walk but make it resumable. The override returns a walker object, and each call to Next walks on until the next object. It records the clips and the piece up to that object, then returns the object and whether the run's end was reached there. The caller then deals with the object. I could have kept a single function with a callback, but the recursion would still be there. The walker carries the position, the clip distance and the run length between calls. It holds its own copies of the run and its steps, because it probably outlives the call that creates it while other runs are handled from the list. It reaches the generator's hooks (Running, Design, StockLength, RunPiece, FinishRun) through a reference to it. The clip hook now needs to be called as RunClips, and I should check that its signature still takes the size alone.

Edge cases. Once the loop ends, FinishRun must run exactly once. A finished flag guards it, so a further Next after the empty result does nothing. When an object sits on the run's end, Next returns it with reachedEnd true. The following call skips the loop because reached() holds, then finishes the run. If Running() clears partway, the loop stops and the run is still finished, as it is today.

Tests should check that this reference and the fast generator still give identical lists. That covers clips at the 2000 mm mark, stock-length breaks, objects on run ends, and cancellation mid-run. They should also cover a long chain of spurs, which neither generator should walk by recursion.